Several curl-backed crawl test fixtures repeat the same setup: a sandbox, a local test server, a curl internet cache with its own timeouts and folder, a fresh crawl context with tracing off, a save path, and their own copy of the check for the KESTRELIN_LONG_TESTS environment variable. The hostile-content test is one of them. Each copy drifts a little, and any fix has to be made in every file. The hostile-content test should use the common fixture the others use and keep exactly the same checks, so the crawl plumbing lives in one place.

Today HostileContentTest derives from test::SandboxedTest and builds everything itself. In SetUp it fills a CurlCacheSettings with the cache folder at w/x/inet and a 2-second connect timeout, and creates a CurlInternetCache. It also owns a TestServer, the cache pointer and a siteRoot string. Its Crawl method declares the page and wipes w/x/save. It builds a stack-local CrawlTestContext over w/x/program with KeepTrace off, times DownloadSite, and returns an Outcome holding the raw "Downloaded " link texts and the seconds taken. The test body then checks the time against LongTests() (600 or 20 seconds) and flattens the links itself against the siteRoot member. A local LongTests reads the environment variable, as in the fault-injection file.

The same plumbing sits in the fault-injection, download-site and remote-size fixtures, so I am moving all of them onto a shared curl crawl fixture. It owns the server, the cache, the context t and savePath. It offers StartCache(connect, stall, folder), NewContext(folder), Crawl(url, options), a RedKeys() view of the red log lines, and a single test::LongTests. The other fixtures drop their own ServeFolder and "save" path, so the base probably sets those by default. That still needs a look, because this fixture needs different folders.

The folder layout matters here. The comment says the folders sit two levels down, so a link that climbs out of one still lands inside the sandbox where ExpectNothingOutside can see it. So I call StartCache(2, 30, "w/x/inet") and set savePath to w/x/save myself. Before, the stall timeout was never set and took the settings default. I pass 30, and I need to confirm that matches the earlier default so the hostile cases are not timed differently. Each crawl still gets a fresh context, now through NewContext("w/x/program"). I must check that it turns KeepTrace off as the old code did, because the scan of every log line relies on it.

The base class already has a Crawl, so the fixture's method becomes CrawlPage. It returns the set of flattened working names directly, using t->State.SiteRoot, and the siteRoot member goes away. The timing check moves inside, where the clock is. I keep both limits exactly: under 600 seconds with long tests and 20 without. The rule that no line may read "Downloading " stays in the loop. The check that red lines are the over-8 KB request lines now runs over RedKeys(), each key longer than 8192. The old loop also asserted that Red matches a non-empty Key on every other line. I need to confirm the base helper keeps that pairing, or the test loses a check silently.

There are small edge cases. The substring offset 11 must equal the length of "Downloaded ". Returning a set rather than a vector is fine, because the caller only compared set sizes anyway. The completion message still has to start with "Completed downloading.". And since the page is declared as application/octet-stream so it is not compressed, that declaration stays in CrawlPage.

No new test is needed. The existing case, NothingLeavesItsFoldersAndNoFileIsLost, pins the behaviour. For each case and decodeName it must still see nothing outside the three folders, no empty saved file, and, with names not decoded, a saved count equal to the distinct working names, within the same time bound. If it passes unchanged alongside the other moved fixtures, the refactor kept its meaning.